The `--json` report of kxrun loses information that the text report keeps. When a grid overflows, some node positions, section lengths, locations, residuals, Jacobian entries or leaf values become NaN or infinite. The text report prints these values, but the JSON object writes them as null, so a reader cannot tell NaN from +inf from -inf. The JSON should give every number the text report gives, with NaN and the infinities written as the strings "nan", "inf" and "-inf", and never a null. Each leaf should also be named exactly once in the leaves object.

Today the JSON report is built as one `nlohmann::ordered_json` tree, with `domainJson`, `treeJson` and the leaf and equation parts filled from the session, and then written out with `dump(2)`. nlohmann writes a non-finite double as null. So any overflowed value loses its kind on the way out, while `printDomains` and `printEquations` print it faithfully. The two reports then disagree exactly where the numbers are most interesting.

One fix would be to walk the finished tree and put strings in for the non-finite doubles before dumping. I would rather write the JSON myself through a small streaming writer. That lets me decide the number format in one place, and it lets the domain data be gathered once into a plain `DomainGrid` (method, endnode, nodes, interior, sections) that both reports can read. The price is that the library no longer guards the shape of the output. In particular nothing stops a leaf from being written twice into the leaves object, and a parser would quietly keep only one of the copies. So the leaf naming needs its own check.

The entry point in the runner changes to write straight to `std::cout`. Since the output is now streamed, I also want a failed write to surface: after the report I flush and raise a `DriverError` if the stream is bad. The `--json` help text should state the string convention, because readers must know to map "nan", "inf" and "-inf" back.

To get non-finite values into a test, I cannot simply `--set` a length of inf or nan, because `fix` refuses anything that does not read to a finite real. The driver tests pin that refusal down for "nan", "1e400" and "-1e400". Instead I overflow from a finite length. I use XDOMAIN.LENGTH=1e308 with three sections and a highest-order derivative of 2, so the later nodes and element lengths run past the largest double. In that case the last section's element length should read back as "-inf" and its location as "inf".

The main test compares the JSON against the text report number by number. I pull the numbers out of the text report in print order: the `nodes:` line, each section's "element length " and "location " fields, each residual, and each value after ": " on the jacobian lines. I read them with `strtod`, which accepts nan and inf spellings. The same numbers come from the JSON in the same order, and I compare them bit for bit, so a negative zero must survive. NaN is the exception: only its NaN-ness is compared, since its sign and payload are not kept. The test also requires that the document holds no null at all, and that both NaN and infinities actually occur, so it cannot pass on finite data alone. The leaves do not appear in the text report. For them I map the strings back to numbers, recompute each residual from its tree with the existing `evaluate`, and check that at least one leaf came out non-finite.

The second test guards the leaves object directly. A normal parse would hide duplicate members, so I parse with a callback that counts each key at depth 2 under "leaves". Every leaf must be counted exactly once, and the set of named leaves must equal the set of leaves referenced in the trees. I run it on a two-dimensional OCFE2/cfd4 case with several integrals, and require more than 100 distinct leaves so the check has real coverage.